The runtime's console on its loopback port serves any local process, whichever user runs it, and it can run shell lines and posReboot. The debug file lands in /tmp under a predictable name, created with open mode 0644. Nothing keeps a lasting log of what the program printed. I want the console to serve only clients acting for the user who runs the program. Its token file should be gone when the program exits. A program should be able to turn the shell lines and posReboot off. Debug output should go to a per-user folder that only that user can read, and failures should be reported. Log and stdout lines should also go to the program's own log file.

Today `stdoutV` hands the va_list straight to `vfprintf` under `s_stdoutLock`, so the text exists only on stdout. `posDebugPath` falls back to "/tmp" when POS_DEBUG_DIR is unset. `posDebugLog` opens that path with `open(..., 0644)` and returns 0 after the write loop, whatever `write` returned. Only a failed open reaches the stdout fallback, and it does so silently. `posReboot` checks only the magic number. `posExit` flushes and calls `_exit`, with no cleanup of anything the console creates.

Several things have to meet here, because this file is where stdout, the log task, exit and the debug file all pass. The console now writes a token file through `posConTokenPath`, so `posExit` has to call `posConRemoveToken` before `_exit` to avoid leaving a stale token behind. I do it after `posClaimExit` wins, so only the exiting thread unlinks it. The shell switch lives here next to `posReboot`: an atomic `s_shellAllowed`, on by default, with `posConAllowShell` to set it and `posShellAllowed` to read it. The command runner elsewhere checks it for the shell lines. `posReboot` checks it first, logs "POS# posReboot is off in this program" and returns -1. That matches what the new ConExec test expects.

For the log file I need the formatted text, not just a stream write, so `stdoutV` formats into a local buffer first. I do that outside the lock, then `fwrite` under the lock, then call `posLogFileWrite` after unlocking so file rotation never holds stdout. A negative `vsnprintf` return drops the line. When the line is longer than the buffer, the length is clamped to the buffer size minus one, so output is truncated rather than overrun. That truncation is a change from the unbounded `vfprintf`, and I accept it. In `posLogTask` the file write goes before the client/terminal branching and uses the same gate the terminal uses: either `local >= 255`, or the task's `g_posLogTermSw` entry is nonzero. That way the file records every line that would be shown, whether or not a console client is attached.

For the debug file I reuse the per-user helpers instead of hardening /tmp by hand. `posDebugPath` takes the state folder from `posStateDir` when POS_DEBUG_DIR is absent. If that fails it leaves an empty string rather than guessing a folder, and it now also guards a null `out` or a non-positive size. `posDebugLog` opens through `posOpenPrivate`, which gives O_NOFOLLOW and mode 0600, and only when the path is non-empty. It records the errno, or ENOENT for the missing folder. Checking `w == n` catches short writes. A negative `w` reports errno, and a short write reports ENOSPC. On either failure it logs a "POS# ERR: debug file" line and falls through to the existing stdout copy, the same way a failed open does. The header comment on `posDebugPath` still says "/tmp" and probably needs updating to name the state folder.

Some edge cases remain. `posLogPrint` from inside `posDebugLog` goes through the log task, not back into the debug file, so I don't expect recursion, but that is worth confirming. `posLogFileWrite` has to be a cheap no-op when no log file was started, since every stdout line now calls it. The truncated-length clamp must not write the terminating NUL.

Tests should check several things. With the shell off, the four shell lines and `posReboot 520` run nothing and print their refusal messages, and turning the shell back on restores them. With POS_DEBUG_DIR set, the debug path is unchanged. Without it, the path falls under the state folder, and an unavailable folder yields the stdout fallback plus an error line. A symbolic link at the debug path is not followed. A log line from a task whose terminal switch is off does not reach the log file.